When the option dialogues read from an options file and an answer is refused, such as a file name that does not exist or a level count that is too small, the program says "Invalid File Name" or "Invalid Command" and asks the same question again. The next line of the file is then read as the new answer, so the answers that follow all shift by one and the run goes on with the wrong settings. Asking again should happen only at the console. A refused answer in an options file should stop the run with an error that names the line and the answer.

The dialogue helpers loop until an answer is accepted. Each time one is refused they print a message and go back to the options stream. At the console that is right, because the user sees the message and types again. From an options file the loop reads the next line. That line was meant for a later question, so the answers drift out of step without any notice. The helpers are being changed so a refusal in file mode throws an `ff::InputError` with the location, while console mode keeps asking. The tests still drive every dialogue through `s.options_file`, so they no longer check what they say they check.

In this test file the `ask` helper needs a way to type answers at the console. I am adding a `console` flag. When it is set, the answers go into the istringstream behind the console `Reader` and `options_file` is left unset. Otherwise they go into `options_file` as before. The default stays false, so the other callers that pass accepted answers behave the same.

`BadProposalFiles` checks both modes. At the console, a missing file name followed by a good path should print " Invalid File Name" exactly once and then go on. With the same answers in an options file, `mcnormal_options` should throw `ff::InputError` and not try the next line. The later cases, with malformed proposal files, keep using the options-file path and still need to behave as they did. The MH dialogue test in another file moves its answers to the console, and the adaptive dialogue test follows the same pattern.